The pipeline handler headers and tests wrap declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise. The code should be reflowed to the current column limit, with using-declarations sorted, so formatting checks pass and later reviews show only real changes.

Several declarations are split across lines where one line would fit the current limit. PlatformPipelineQuirks::GetValue has a multi-line body for a single return. FindPotentialCameraDevices puts its return type on a separate line, both in the base handler and in every board handler (simple, imx8mq, imx8mm, the imx8mp variants, Tegra). The tests wrap EXPECT and INSTANTIATE calls early. In the discovery test the using-declarations for BoardHandlerCase and BoardTestName are out of alphabetical order. The wrapping fits a narrower width than the current limit. I'll apply the formatter to every affected file in one pass rather than fix single spots by hand. Partial fixes would leave the check failing and the overrides inconsistent with the base declaration.

This is whitespace and ordering only. Signatures, the value returned by GetValue, and the test logic stay exactly the same. So no new test is needed. The existing discovery and MCM thread tests should build and pass unchanged, and the formatter's check mode should report nothing left to change.